The preview step benchmark always runs the peer comparisons: libvips through its folder of temporary files, and pillow through an external process. That is slow and noisy when I only want our own sample-and-turn and undo timings. Profiling our turn code means running the benchmark under a profiler, and the peer runs get in the way there. I want a command-line option, `--ours`, that makes the benchmark measure and print only our own times, with no peers. Without the option it should behave as it does today.

Today `main` takes no arguments and calls `Measure` for the 1920x1080 and 3840x2160 sizes. Each call times the preview step with and without undo and then our `SampleAndTurn`. It always runs `VipsSampleAndTurn`, which uses the temporary folder, and `PillowSampleAndTurn`, which reads a number from external output and returns -1 when that output is empty. I am reworking the three-byte turn path, which is getting a word-at-a-time RGB run. So I want a quick loop I can profile that leaves out the peers' cost and any dependence on pillow being installed.

The simplest approach is a boolean passed into `Measure`. When it is set, the vips and pillow calls are skipped and -1 is assigned to both, the same value pillow already returns when it fails. I use a flag argument instead of an environment variable because it is explicit and fits a small benchmark. Only `argv[1]` is checked, for the exact string `--ours`. Any other argument is ignored and gives the full run, which is fine for a tool. I note the option in the header comment next to the stated goals.

Still to check: how the print lines that follow handle a -1 peer time. I have not looked at the part of `Measure` that prints the vips and pillow comparisons. If it divides by these values or prints ratios, it needs to print nothing useful or skip those lines when the peer value is negative. To test, run with and without `--ours`. With it, no peer process should start, and the printed lines should contain no meaningless ratios. Without it, the output should be unchanged.